Several SM2 and DER test files each define their own private `unhex` helper. Some also define `bn_hex`, `ScriptedDraws` and `SourceGuard`. The copies have drifted apart: some tolerate spaces, some abort on bad hex, and some quietly return empty bytes. The tests should use one shared set of helpers with the same behaviour everywhere.

In this file, `unhex` takes a std::string and calls `hex::decode(h).value()`, so malformed hex throws instead of failing the test cleanly, and spaced hex is rejected. Other tests carry a version that strips spaces and uses EXPECT_TRUE, while the shared peer header's `unhex` quietly returns empty Bytes when decoding fails. I want one definition in the peer header, `testing::unhex`, with the stricter behaviour: skip spaces, EXPECT_TRUE on the decode, and return `value_or(Bytes{})`. That header then needs gtest. Each test includes "../common/peer.h" and pulls the helper in with a using-declaration, so existing calls work unchanged.

The header's `unhex` takes a string_view, which still accepts the std::string arguments this file passes. One behaviour change: bad hex now records a test failure and returns empty bytes, where it used to throw. The constant hex strings here, such as kAlgHex and kGHex, probably decode cleanly, so the existing tests should keep passing as before.